Every benchmark program sets up its own application with copied boilerplate: default QT_QPA_PLATFORM to offscreen, build a QApplication, then apply the test environment. The copies have already drifted apart in form. The benchmarks should share one setup so they cannot diverge.

Today this chart benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets offscreen, constructs QApplication, and calls testsupport::prepareTestEnvironment(). The grid benchmark does the same thing a different way, with a ternary through qputenv. The larger window benchmark repeats it again. The order matters: the platform variable has to be set before QApplication is constructed, and the fonts and title have to be prepared after it.

I'll put one application type in the shared bench header. A private base class that sets the environment in its constructor runs before the QApplication base, because bases are constructed in declaration order, so the whole setup becomes a single declaration. This file then includes BenchSupport.h in place of TestEnvironment.h and QApplication. Behaviour should not change: a platform the user sets is still respected. A quick run of each benchmark under the default offscreen platform, and again with QT_QPA_PLATFORM set, is enough to confirm that.